Every tag source in the index holds a full tag header, including archive entries. A large game folder has tens of thousands of these, so the index uses a lot of memory and is slow to touch on first load. Archive entries should be much smaller, while the local file's source keeps its complete header.

Today TagSource carries a whole TagHeader by value, and that costs the most for archive entries. I am reworking TagSource so an archive entry keeps only group, tagId, dataOffset, size, a name offset and length into the archive's name pool, and an index into a shared table of the less varied fields. A header() accessor rebuilds the full header on demand. A static_assert pins the layout at three links plus 24 bytes. The local file is a single source per tag, and its header is read and rewritten in place, so LocalTagSource keeps a stored localHeader. I prefer that to squeezing it into the compact fields.

In this file, the folder-change handler compares and replaces localSource's header, and RegisterLocalSource seeds it. Both now use localHeader. TagResource::save and the tests that read localSource->header also need updating. The test fixture that hand-builds archive entries goes through ArchiveEntryMaker. Other readers of source->header probably still need a look to switch to header(). Tests should check that saved sizes, names and versions still come through localHeader.